The translation file tests read and write one shared global monster table and a global copyright note. They reset both by calling ClearTranslations() before each test. Now that translations belong to a document object, and loading, writing and saving take that document, the tests need to follow. Each test should work on its own fresh document, so no state leaks from one test into the next. The tests should also state the current contract: saving reports success or failure, and a successful save does not by itself mark the document as saved. The command that saved does that.

Today this test file includes the monster table header and touches globals directly. Table() walks Monsters[i] and Fill() assigns Text_Rus_Male and Text_Rus_Female in place. The note goes through CurrentCopyright().SetCopyrightText and CopyrightText(), and the saved note is the global Saved_Copyright. init() only calls ClearTranslations(). LoadTranslations, WriteTranslations and SaveTranslations are called with just a device or a path, and IsModified() takes no argument. All of that assumes one process-wide document. The file functions now take a WorkModel, so none of these call sites fit any more.

I want every test to own a document that is built from scratch. I keep a file-level std::unique_ptr<WorkModel> with a small TheWork() accessor and have init() replace it with a new WorkModel. That reset is stronger than ClearTranslations(), because it also drops the English texts and anything else a previous test left behind. I considered putting the WorkModel in the test class as a member, the way the editor test does with its Rig. But Table(), Fill(), Load() and Written() are free helpers in an anonymous namespace, and threading a reference through each of them adds noise. The static pointer keeps them short and matches the pattern the sibling limits and po tests use. Some tests still call ClearTranslations(TheWork()) partway through, for example between writing and reading back or inside the truncation loop. There the point is to clear the current document and reload into it, not to start a new one, so those calls stay.

Writes to records go through SetField(TheWork(), index, &MonsterRecord::Text_Rus_Male, value) instead of assigning fields directly. That keeps edits on whatever path the model uses to track changes. Reads can still look at TheWork().Monsters[i], including the Saved_Rus_* fields. The note moves to SetNote() and Note(), and the saved note becomes TheWork().Saved_Copyright.

The behavioural point is saving. In the round trip test I now check that SaveTranslations returns true and that the work still counts as modified afterwards. Only after TheWork().MarkSaved() should IsModified be false, and Saved_Copyright then equal the note. This pins down that writing a file does not change the document's saved state, since that is the caller's job. For the same reason, the test that overwrites an existing file stops asserting !IsModified and only checks the returned success, the absence of messages and the exact bytes. The failed-save test still expects the saved fields untouched and IsModified true, which is consistent.

The edge cases I keep covered: loading an empty fifteen-byte file leaves a caller-set record alone but clears both notes. Reader errors still restore the saved note and current note per row, and records read before an error are kept with their Saved_* fields. The child-process test that guards against hangs now loads into TheWork() inside the lambda. It reaches the document through the file-level TheWork(), so it sees the test's own document. The writer-failure test passes the work to WriteTranslations for every failing device.

The includes change from the monster table to the work model plus the work_texts support header, which probably provides SetField. I should check that header exists and that MonsterCount is still visible through it. The other test files (po exchange, editor, limits) are moving the same way, so the helpers should stay consistent across them.